Golf-style games cannot be described properly today. There is no rule that stops the discard pile from taking cards once a king is on it, and no rule that counts the game as won when the tableau is cleared while cards remain in the stock. Separately, parameter 45 is named only for kind 40's target, but it also feeds the made-up hi-scores and the overall score maxima. It needs to cover that wider meaning.

The rule-index header leaves 26 and 35 unused, and 45 is called Kind40Target. The scoring code reads 45 only to decide whether a kind-40 game is lost once the kings are buried on the last pile. The hi-score and overall-score code probably reads the same slot, so the name undersells it. I am renaming it HighestScore and adding a comment that lists all three uses, with -1 meaning no score. I am not adding a separate parameter because the one value already serves those roles. The definition parser should then check that the stored value equals what the scoring can reach, so a wrong value fails loudly.

I am adding DiscardClosedByKing at 26 and WonWhenTableauCleared at 35, both limited to 0 or 1 in the range table. The win test checks rule 35 before the kind switch. The discard-press logic still has to honour 26. Tests need to cover these cases: a king on the discard refuses both a queen and an ace, while a queen still takes a king. With rule 35 set, an empty tableau wins even with stock left, but not while a card remains on the tableau and not when the rule is 0. The existing press tests must set 26 to 0 explicitly.